Playing a sound can stall the game window. The port looks the named sound up on the UI thread, probing several folders on disk, and the player then reads whatever sits at that path. A very large file, a broken one, or a file swapped for a pipe can hold up the event loop. The UI thread should never stall longer than a frame, whatever the file.

Today Port::playSound passes the name through soundFile. That helper builds three candidate folders: the working folder, the installed data folder relative to the program (TRELAVKA_DATA_FROM_PROGRAM), and the program folder. It calls view::findDataFile with a QFileInfo-based isDir check, all on the UI thread, and hands the full path to sound_.play. Each of those stats is blocking I/O on the thread that must keep painting. If the file turns into a pipe between lookup and read, opening it for reading would wait for a writer.

I'll move the whole lookup into the sound player, beside the reading, so the port only converts the name with qs. Resolving the path in the port first would just keep the disk probing on the UI thread. The player gets the folder list, opens the file without waiting (O_NONBLOCK), and keeps decoded samples by name, checked against a stamp (device, inode, size, times). An unchanged file is not decoded again, and a vanished file is forgotten. This drops the port's QDir, QFileInfo and data_dirs includes and its anonymous namespace. The behaviour that a missing file still stops the old sound should hold. The sound test then asks for sounds by name under data/ in the working folder. It should pin down that the loop stays within a frame for the largest allowed file, an equally big broken one, and a file swapped for a pipe during lookup.